The export code matches tax working steps by typing out their id strings ("calc-duty-out", "calc-total" and so on) and the "missing" and "needs-quantity" markers. The calculator writes the same literals separately. If either side renames one, the export quietly shows an empty or raw cell. Both sides should share one definition.

Today amountCell walks taxes.steps and compares step.id with whatever id it is given. It maps an amount of "missing" to 缺税率 and "needs-quantity" to 缺数量, and otherwise returns the amount. exportRow passes four id literals for the duty, consumption, VAT and total columns. The calculator produces these same strings on its own, so nothing checks that the two agree. A typo only shows up as a blank cell or an untranslated marker in the spreadsheet. The duty header is growing a stepId namespace and missingRate/missingQuantity constants. Here I just compare against those, and the exported values stay the same because the constants hold the same text.

amountCell already takes a std::string_view id. So stepId::duty and the rest pass straight through, and comparing std::string with string_view works unchanged. The calculator's step calls need the same switch, which is in progress. Anywhere else that still spells out "calc-…" ids, such as the detail page, probably needs a look. A test should export a row with a missing rate and a missing quantity and check that the cells read 缺税率 and 缺数量. It should also check that a computed total lands in the Total column.